A connection row from the helper names a TCP socket only by its addresses and ports. Those can be reused by the next connection, so a consumer cannot tell a new connection from an old one. Rows for TCP sockets should carry a stable kernel identity that lasts while the machine runs. The value must arrive with all 64 bits exact, and replies from older helpers must still decode.

Right now HelperConnectionData has pid, protocol, endpoints, tcpStateRaw and the optional bytesIn and bytesOut from tcp_info. Nothing in a row survives the reuse of a port pair. The sock_diag reply already includes idiag_cookie, split across two 32-bit halves, and we ignore it. I'll add an optional uint64_t cookie to the row, next to the byte counters. It should behave like them: written only when present, and treated by the strict decoder as an additive member. When it is well typed it is taken, and otherwise it is ignored without failing the document. The parser should treat a cookie equal to INET_DIAG_NOCOOKIE in both halves as absent. It must build the value as the high half shifted left 32, OR the low half. Only TCP rows get it.

Tests need to cover several cases. Set the high half in the fake sock_diag message, so that assembling the value from only one half shows up as a failure. Round-trip a value near UINT64_MAX to pin exact decoding. Drop every additive member to mimic an older helper. A string cookie, or one at 2^64, must be ignored without failing the document. I'll also update the header comment that lists the additive members.